When the unit is disconnected, some menu commands show as disabled even though they would actually run. The block library's "Reveal" is one example. The menu should be enabled exactly when invoking the command would succeed without the unit, so users are not blocked from offline actions.

Two smaller problems sit nearby. Showing the release notes rewrites the copy in the work folder every time, even when that copy is already current. The snapshot and preset-import paths check file size and readability separately, and each does it a little differently. Both should behave the same way.

Today `getCommandInfo` and `performCommand` decide the offline question in different ways. `getCommandInfo` starts from `worksOffline (commandId) || isUnitReady()`. It then walks `performers` from the last one added and ANDs in the owning pane's `canPerform`. `performCommand` walks the same list, but for an owned command it asks the owner's own `worksWithoutUnit (id)` instead of the target's `worksOffline` list. So a pane that says a command needs no unit, such as the block library's Reveal (1704), gets its command run offline while the menu shows it disabled. The two answers come from two different sources.

I don't want to add 1704 to `worksOffline`, because that would only patch one instance. Instead I'll give the target a single `worksWithoutUnit (commandId)`. It defers to the owning pane when there is one and falls back to `worksOffline` otherwise. Both `getCommandInfo` and `performCommand` will use it. Finding the owner also happens twice, so I'll factor it into `ownerOf`. It keeps the current rule: scan backwards, so the pane added last wins a command that two panes claim. `getCommandInfo` then becomes a single expression: the unit gate, and either no owner or the owner's `canPerform`. `performCommand` checks the unit gate first and then hands off to the owner if there is one. This matches what it did before, including not consulting `canPerform` at perform time.

In the header, `needsUnit` is declared but goes unused once `ownerOf` and `worksWithoutUnit` exist. I'll drop that declaration. I still need to search for any remaining definition or caller so nothing dangles. The snapshot-specific checks after the enable computation (1901 and `loadSnapshotCommandId`) stay as they are.

For the release notes, `showReleaseNotes` currently creates the directory and calls `replaceWithData` on every call. I'll compare first. If the existing file's size equals `size` and its contents match `data`, I skip the write. Otherwise I create the parent directory and write as before. The size check comes first so a differing file isn't read in full. A null `data` still produces the same warning. A write failure warns only when a write was actually needed. Probably the practical gain is that a current copy isn't rewritten each time, which disturbs timestamps and can fail for no reason.

`loadSnapshot` and `importPresetFile` each compare against `largestPresetFileBytes` and then load the file. Import also checks `existsAsFile`; snapshot doesn't. I'll put this in one local helper that reports ok, too large, or unreadable, and each caller keeps its own wording. For a missing snapshot file, the old code saw a size of 0, so the too-large check didn't fire, the load failed, and the user got "Unable to read". The helper gives the same outcome. Import keeps its extra `data.isEmpty()` rejection, folded into the same "could not be read" message.

The test should run the shell with the unit connected, then remove the device and wait until it reports disconnected. After that, `getCommandInfo (1704)` should report enabled, and `invokeCommand (1704)` should return the same value as that enabled flag. That comparison is the invariant I actually care about: enabled exactly when it runs. It should catch any future drift between the two paths for this one command.